When playback controls sit in the tray, there is no room for the album name, so the subtitle is not useful there. In that mode the subtitle should show the playing track's place in the playlist as "row/count", with rows counted from 1. It should advance as playback moves to the next track.

The controller builds a subtitle through SubtitleLabel, which today probably carries album information whatever the view looks like. The controller has no way to know whether the compact tray controls are what the user sees. So the view has to report that. I plan a virtual query on TPlaybackView for whether the tray controls are visible. The controller then picks the playlist position over the album when it is true. Putting this in the view keeps the controller free of any knowledge of the UI layout. It also lets the test double answer as it likes. TRecordingView needs an override that returns a plain Tray field, false by default, so existing tests keep their current behaviour.

The test should set Tray to true and add three entries. It plays entry 0 and expects "1/3", which shows the row is one-based and the count is the playlist size. It then fires completion on the graph and expects "2/3". That shows the label follows the current entry when playback advances on its own, not only when an entry is played by hand.